When a database call fails in the resident (lakó) editor, the error shows to the user and then disappears. Nothing records what failed or where it happened. Every form repeats the same catch-and-show block, and the save path only displays a message. Failures should be recorded with their context so they can be diagnosed later, and the forms should handle them the same way.

In TFrmLako::fill, both the adding branch (Lako::fresh) and the editing branch (Lako::load) wrap the call in a try block. Each catches DbError and calls Dialogs::error with e.userText(), then carries on with whatever r holds. This is the same hand-written pattern the other forms use. The shared helper header core/trydb.h is now being adopted across those forms, so I'll use its tryDb here too. The user still sees the message and flow still continues, so in the editing branch LakoId is set from r afterwards as it is now. That matches what the other forms get from tryDb. Whether tryDb also logs is something I still need to check in the header.

OKbtnClick is different. It shows a specific message prefixed with "LAKO_INSERT: " and returns early to keep the typed input. tryDb would lose that prefix, so I keep the explicit catch and add logDbError with the form and "TFrmLako::OKbtnClick" as context before the dialog, as the other OK handlers do. A test should check that a failing save still shows the prefixed message, still returns early, and leaves a log entry naming that context. It should also check that a failed load still leaves the form filled from a default record.